Code-page conversion of text is duplicated today. The C API uses a helper local to the C API, the script tool has its own iconv-based UTF-8 converter, and the PDF writer decodes East Asian charsets with iconv in its text encoding. Three copies can drift apart and handle bad input differently. I want a single shared conversion used everywhere.

Right now the font text entry point in this file calls an unqualified ToCodePage from the C API's own code_page_text header. It converts UTF-8 into the selected font's charset and returns nothing when the text isn't UTF-8 or the code page lacks a character. The document info setter does the same with ANSI_CHARSET. Elsewhere, folivex-script has a private FromUtf8 that runs iconv with a buffer of two bytes per input byte. The writer has DecodeCharset, which goes the other way into UTF-32 and skips bytes that start no character.

I'll move the conversion into platform/system as platform::ToCodePage and platform::FromCodePage, both keyed by charset. Then every caller switches its include and its call. This file only needs the include swapped and the call qualified. The failure checks and messages stay as they are. The script tool still keeps CodePageName for its error text. Tests should pin down that unconvertible UTF-8 still fails here. They should also check that decoding East Asian charsets still drops bad bytes, which is the behaviour DecodeCharset documented.